Whether a story line is waiting, and whether the player has asked for the next one, are kept in the process-wide shared game state, not in the play screen that shows the dialogue. One screen's wait can therefore leak into another, and tests must reset global state before each case. Each play screen should own its dialogue wait, and other code, such as the automated player, should be able to ask a screen whether a line is waiting.

Today waitForNext clears shared.nextRequested, sets shared.lineWaiting to 1, and pumps events with processEvents until shared.nextRequested becomes nonzero. askForNextLine and a Space key in previewKey set it to -1. Tracking reads shared.lineWaiting so that startRun refuses while a line waits, and the test driver reads game::shared.lineWaiting too. Every screen, test and driver therefore shares one pair of integers, which is why the dialogue test starts with ResetSharedState. The rest of the shared struct (run state, clock, hazards, lives) is moving into a session object the screen holds. The dialogue flags, though, belong to the presenter and not to the game rules, so I am making them plain bool members of PlayScreen, m_nextRequested and m_lineWaiting, not session fields. The include of the old state header gives way to the folder and session headers.

The loop stays the same: clear the request, show the hint, mark the line waiting, and spin until a request arrives. On a normal exit it clears both flags and hides the hint. The hard case is the screen closing or being destroyed during processEvents. The QPointer check has to stay, and that branch needs a careful look so that it touches no destroyed object. I'll add a lineWaiting() accessor for Player; Tracking's startRun guard, inside PlayScreen, reads m_lineWaiting directly. The tests should check that lineWaiting() is true during a wait and false after Space, that Return, other keys and clicks on the text or face do not advance the line, and that closing the screen mid-line ends the wait cleanly.